Several races show up around ending a join session and reconnecting the game. Server packets queued for the game stay in memory after a session ends, until its threads are finally joined, and late packets can still be added to that queue. The game can receive "state" messages out of order, so it may show a stale state. A newly connected mod can get a "ping" before its "hello". A join can start a second copy of BeamNG.drive when the game was started by hand. The game must see a consistent, ordered view, and an ended session must hold nothing for it.

Today endSession reads the session's attached flag late, just before sending "leave", and never touches the session's pending deque. Those queued server packets stay alive until reapSessions joins the session's threads, which can be much later. fromServer also keeps appending to pending, or forwarding, after the session has ended, because anything still left in the relay arrives after the end. So I move the read of attached up to just after the connection is closed, and in the same critical section on s->mu I swap pending out and reset pendingN. The swapped deque is then cleared outside the lock. In fromServer, once s->mu is held, I return early if s->ended is set. That flag is probably set earlier in endSession, and I still need to check where.

The ordering of "state" messages is a separate problem. setState changes the state under mu_ and sends the message after releasing it. Two threads can therefore change the state in one order and send in the other. ModHello has a similar gap: it sends a snapshot taken earlier. I considered holding mu_ across the send, but control may call out, and the sendControl hook in tests must not deadlock. Instead I add a dedicated stateMu_ that setState holds from the change until the send. ModHello takes it and reads State() fresh. endSession takes it around "leave" and the following update of mu_-guarded state. The lock order becomes session lock, then stateMu_, then mu_, and stateMu_ is never taken while mu_ is held. endSession now releases s->mu before taking stateMu_, which keeps that order. The file's header comment and the sendControl comment need to say this.

For pings, the OnPing callback checks only that the session is current and attached. After the mod reconnects, the new connection can get a "ping" before its "hello" has ended the session for it. I record attachedGen while holding s->mu and drop the ping when modGeneration() differs.

In joinSteps, step 15 calls gameRunning(), which, as I read it, can return a cached "not running" from before the player started the game by hand. That would launch a second copy, so I ask plat_->gameRunning() directly there. Elsewhere a connected mod also counts as the game running: in Status, in Play and in prepareUserFolder. ServerConn's OpenUDP and Relay get lifeMu_ so that a Close racing with them neither leaks the UDP socket nor starts loops after it has run.

Tests need a way to see queued bytes. I add queuedForGame, which copies sessions_ under mu_ and then sums pendingN under each session's lock, so it never holds mu_ while taking s->mu. Tests should check that queuedForGame is zero right after a session ends, even before reaping, and that a packet arriving after the end is not queued. They should also check that "state" messages reach sendControl in the order setState ran, that a reconnected mod gets no ping before its hello, and that a join does not start the game when plat_ reports it running.